The KORVANE device pins its own sample rate on both of its nodes. Its audio is also tied to the graph clock and gets rescaled whenever the graph runs at another rate. Because of this it fights the graph's rate, can win default-device or driver choices over real hardware, and has to be rebuilt for a rate change.

The device should instead follow whatever rate the graph runs. A rate asked through its settings should be a request that lapses if the graph doesn't follow. The device should never outrank a real device. It should pass every frame from sink to source whole, whatever the quantum, including quanta longer than its processing block. It should report its capture latency honestly. A desktop's volume or mute on either node should be undone.

Today `connectStream` puts "1/rate" from `settings_.rate` into `node.rate` and puts the same rate into the EnumFormat. So each node insists on one rate. When the graph runs at another rate, `framePosition` scales the graph clock position to the device's rate with a 128-bit multiply. The sink writes into the `DelayLine` at that position, and the source reads one quantum behind it. Any block more than half a block off the clock starts afresh. A rate change from Props changes `settings_` and goes to the owner through `pending_`, which probably means the streams are torn down and made again. The sink also clamps a block to `kMaxBlockFrames`, so anything past that is silently dropped.

The root problem is that the device treats rate as its own property instead of the graph's. I want the format to carry no rate, so the stream takes the graph's and renegotiates in place. With the rate gone, a positional delay line has nothing stable to index by. Sink and source run in the same graph cycle, so a FIFO between the two callbacks fits better. The sink pushes tagged with the cycle (`clock.nsec`), and the source pops tagged the same way, whichever callback runs first. `DeviceAudio` gets the FIFO, sized from the server's quantum limit before any stream exists. That is why the session now waits for core info before it builds anything. The sink processes longer blocks in pieces of `kBlockFrames` instead of truncating them.

A rate the user asks for becomes a `node.rate` preference pushed to both streams with `pw_stream_update_properties`. A timer then checks whether the graph followed. If it did, the preference stays. If it didn't, the earlier preference comes back. When there was no earlier one, I write "0/1" rather than clearing the key, because PipeWire 0.3 keeps a rate once a node was given one. I track the rate in effect from `SPA_PARAM_Format` on each side, so `paramChanged` now handles both sides and Format and Latency besides Props. While suspended, neither side has a format, so `rateInEffect` falls back to the last known rate. A new source format, or the source returning to streaming, restarts the FIFO, since what it held was at the old rate or is stale.

The FIFO adds real delay when the quantum shrinks, because frames from the longer quantum remain queued. So the source declares its capture latency as one quantum plus whatever lies beyond it. A periodic timer republishes that only when it has changed. A port's Latency params are replaced as a whole. So when the peer's INPUT latency arrives, I keep it in `downstream_` and publish both together, or ours would vanish.

Two smaller things. A session priority of -1000 and a driver priority of 1 keep KORVANE from becoming the default or driving a graph that has a real device. Volume resets now apply to whichever side was written: a desktop may set mic volume on the source, but the device's own keys are still read only from the sink. `pending_` now carries only gain and mode changes. A rate goes through `askRate` instead.

Tests should pin the FIFO down. They should drive push and pop per cycle in every order: sink first, source first, alternating and scrambled. They should also cover quanta from small to the limit, changing up and down. Every frame must come out once and in order, and the delay should change only by a silence run each time the quantum grows.